Lower limits have no test coverage at all. Today the limit tests only push bursts above an upper limit, so nothing checks what happens when a signal drops below a lower limit. That case matters in practice, because it is how a lost carrier gets reported. I want a test where a carrier drops out for a few frames, with a lower limit set around it, while a separate burst crosses the upper limit in the middle of the dropout. The test should confirm all of the following:

- The status reports the shortfall as a negative figure, along with the frequency of the worst bin.
- The larger of the two violations wins in the status.
- The event log records each episode on its own, with its own frames and its kind.

The test fixture builds every frame from `Block`. That function mixes a 12 MHz carrier at a fixed amplitude of 20, an optional burst near 14.25 MHz, and a seeded noise floor. `Write` then lays down a header and `Frames` records, and its only choice per frame is whether the burst is present. I cannot make the carrier vanish for a stretch of frames, and a lower-limit scenario needs exactly that.

I give `Block` a second parameter for the carrier amplitude, defaulting to 20. That way every existing call keeps producing the same samples. I also split `Write` so that the header and record loop live in a `WriteBlocks` that takes a per-frame generator. `Write` becomes a thin wrapper that passes the old burst-or-quiet lambda. I considered adding another flag to `Write`, but this test needs a burst on frame 7 and a gap on frames 5 to 8 at the same time. A function from frame number to block covers that combination, and any later one, without a growing argument list.

The limits file sets an upper line at -30 across 12.40 to 12.60 MHz. The lower column is filled in only at 12.49 and 12.51 (-60 there), so the lower limit applies only over the carrier's bins. I do not hard-code bin indices. Instead I compute which displayed bins fall between 12.49 and 12.51 from `FreqOffset` and `BinMHz`, and I assert there are exactly two. If the bin grid ever shifts, the test fails loudly rather than quietly checking the wrong bins.

From `OnFrameProcessed` I capture the status text and the level spectrum for each frame. On each checked frame the status must start with "LIMIT -". The number after it must match the worst watched bin's level, plus `LevelOffset`, minus -60, to within 0.051, which allows for one decimal of rounding. The text must end with that bin's frequency to four decimals. The worst level is tracked across frames 5 to 8, because within an episode the status should hold the deepest shortfall seen so far, not the current one. The gap falls roughly 40 dB below the lower limit, while the burst on frame 7 exceeds the upper limit by about 25 dB. So frame 7 still shows the lower figure, and that is how the test checks that the larger excess wins.

The timing edges matter too:

- Frame 4, before the gap, must show the plain FFT status.
- Frame 17 must still hold the lower episode's status, 0.9 s after its last frame.
- Frame 18 must be back to the FFT status.

That pins the hold window at both ends.

For the log I expect a header plus two rows, ordered by when each episode ends. The upper episode covers frames 7 to 7 and closes a second after frame 7, so it comes first. The lower episode covers frames 5 to 8 and comes second. I check the frame and kind columns of each row, and I reuse `ExpectWorst` on the upper row with the 3000 burst amplitude and the -30 limit. I leave the worst-value check on the lower row out, because the status assertions already cover how large the shortfall is.